When a settings stream is loaded, a setting's value text that has been damaged but still parses is taken as some other value. For example, "1\u2030" reads as 1 and "T" reads as off. A group whose channel number no analysis channel can ever select is also accepted. The load should refuse such a stream as a whole and apply nothing from it. It should also say what was wrong: which setting and text, or which channel. That way the host can tell the user why the document could not load, instead of silently showing wrong settings.

Today SettingsStore::Read parses the global group and the channel groups into text records. It checks only that the stream stayed good, and ReadCount only bounds counts, throwing a bare XQOR(STG_E_DOCFILECORRUPT). After that, ApplyGroup pushes each record's text into the settings, and GetOrCreateGroup creates a group for whatever channel number was read. The settings' own parsers are lenient, so a corrupted text like "1\u2030", "0,03" or "T" still becomes a value, and a channel of -1 or 33 creates a group. The user never learns that the stream was damaged.

I validate everything before anything is applied, so a refusal leaves the store untouched. The alternative is checking inside ApplyGroup, but that would fail halfway with the global group already applied. The rule is that a known setting's text must be exactly what ToText writes for its kind. I check that with a strict check per kind, looked up by id: globals against mGlobal, and group records against a Settings1 built from mCatalogue. Unknown ids are left alone, as before.

For the channel bound, I take the analysis-channel setting's maximum if it is a ZRSettingLong, and fall back to kMaxGroups otherwise. Negative channels are refused too. Since the host needs words, I throw XSettingsStream, an XQOR subclass that still carries STG_E_DOCFILECORRUPT, with a fault kind, a number (the setting id or the channel) and the offending text. ReadCount switches to the kDamaged fault. PersistSettings::Load then has to catch the exception and set COM error info.

Tests should cover:
- each damaged-text case, including nan, overflow, an empty string and a trailing space on a global;
- channels -1 and 33;
- the fault kind and number on each refusal;
- that GroupCount stays 0 after a refusal;
- that channel 32 with canonical texts still loads, with "-5e-04" coming back out as "-0.0005".